The journal tests bury what they check under setup. Nearly every test repeats the same steps: write a file, load it into a buffer, make a journal, give it the path, and mark the loaded file as its baseline. Every insertion also declares two throwaway end-position variables. Several checks are split into many separate expectations that really state one fact. I want these tests shorter and easier to read, so that each one shows what it is about. The coverage must not shrink and the behaviour under test must not change.

Today each journal test that starts from a file does the same five things by hand. It calls WriteFileBytes, then buffer.LoadFromFile under ASSERT_TRUE, then builds a CDocJournal on m_pManager and the buffer, then calls SetPath and SetBaselineLoaded with StatFileIdentity and the buffer's line-end mode. Every insertion goes through buffer.InsertText with nullptr, a pair of nEndLine/nEndChar locals nobody reads, and usually ACTION_TYPING. The long-journal test passes ACTION_PASTE instead. The noise hides the part of each test that matters.

I'll put the load-and-journal sequence in one fixture method. It writes the bytes, loads them, and returns the journal in a std::unique_ptr with its path and baseline already set. A unique_ptr rather than a value keeps the journal's address stable and matches what TheRecordLastsWhileTheDocumentIsModified already does: that test resets the pointer and makes a new journal, so there I keep the pointer non-const. In the other tests I bind a const CDocJournal reference to the result, so the rest of each body reads as before. Since the method returns a value, gtest's ASSERT_TRUE can't be used inside it. The load check becomes EXPECT_TRUE, which still reports a failed load. Where a test later rewrites the file, as the large-document and changed-file tests do, I keep strFile as a local and pass it in.

For edits I'll use an Insert helper taking the buffer, line, char, text and an optional action. The orphan tests elsewhere use the same call, so it probably belongs with the shared helpers next to ImageOf. I need to confirm it defaults to ACTION_TYPING, so ACTION_PASTE stays explicit only where it was. The folder-failure test wrapped InsertText in EXPECT_TRUE. I should check that the helper itself checks the return value, or that test quietly loses a check.

Some groups of expectations can become one. The unreadable-base case becomes !bRestored && bBaseUnreadable in one check. The header tests compare the code and title, or the path with an empty code and title, joined with "|". That keeps each fact in a single line and still prints both sides on failure, so empty-versus-stale differences remain visible.

The line-end test needs care. It checked the replayed image's nLineEndMode separately and then compared it with ImageOf(buffer). I'll compare the replayed image against the buffer's image directly. After switching to LINEEND_CR I'll assert the buffer's own mode is CR, so the equality can't pass trivially. This only holds if CTextImage's == compares nLineEndMode as well as the lines; I have to check that. For the CRLF step there is no longer a direct assertion of CRLF, so I'm relying on the earlier line-end change to have put the buffer in that mode. That is worth confirming in the lines just above.

No production code changes. The test for this refactor is the suite itself: every test should still pass and fail under the same conditions. SJIS text, CR inside lines, large documents past SNAPSHOT_LIMIT, and the COMPACT_MINIMUM rounds all keep their inputs unchanged. The SCOPED_TRACE in the line-end loop stays, so a failure still says which text size it came from.